A headless run of the molbench demo with the exit-after-paint option can hang forever if anything pops up a message box, such as a settings error or an options prompt. Headless runs must never block on a window. Any such message should still show up in the output so it is not lost.

The demo's main parses options, including exitAfterPaint, then initializes the scout panel DLL and opens a registry settings key. The panel is gaining an options dialog and loads and saves options around its lifetime, so more code paths may raise a QMessageBox. In a headless, exit-after-paint run, a modal box runs its own event loop and waits for a click that never comes. The exit timer probably lives on the outer loop, so it cannot rescue the run. I can't patch every call site to skip boxes in headless mode, because they sit in panel code that doesn't know about the demo's flags.

Instead, when exitAfterPaint is set, I start a repeating QTimer parented to the app, every 20 ms. Timers still fire inside a nested modal loop. It checks activeModalWidget, and if that is a QMessageBox, it prints the title and text with printf and closes the box with done(QMessageBox::Ok). I install it before InitScoutpaneDLL so that early failures are covered too. Other modal dialogs, such as the options dialog, are deliberately left alone. A test should run headless with a forced settings failure and expect the printed message and a clean exit.